The storm window bench cannot tell us what the file list's loaders actually do during a storm. It measures loader processor time by snapshotting the process's threads by name, but loader threads run only while there is work, so any thread that has already finished is missing from the figure. It also says nothing about jobs: how many were queued, how many were superseded by a newer job for the same name while still waiting, how many were dropped without running, and how many ran. I want process-wide loader figures that the bench can read and print after a storm.

Today the loader keeps no record of its work. The add calls put entries into icon_jobs_ or size_jobs_, drop_jobs and reset_jobs erase or clear them, and run_thread only wraps the procedure so that an escaping exception marks the thread ended and gets reported. Nothing remains once a thread exits. Because the threads start when work arrives and stop when it runs out, a thread-snapshot reading from outside sees only the threads alive at that moment. That is why the bench's toolhelp enumeration undercounts, and I want to replace it.

I will keep one set of atomic counters for the whole process in the file's anonymous namespace and expose a static process_totals that copies them into a plain LoaderTotals. A bench window may hold several lists, each with its own loader, and it wants the sum, so per-instance counters would only have to be added up again. Each atomic is exact on its own. Reading them one after another does not give a consistent snapshot, and the struct's comment says so. For a figure taken once the lists have settled, that is acceptable.

For queued and replaced I do not want to touch add_jobs or the sorted-insert loop. I note the set's size before the insertion and after it. Everything given counts as queued, and whatever did not grow the set replaced a job with the same name. I do this while holding the jobs mutex, so the difference belongs to this call alone. For size jobs the given count must be the directories only. add_jobs is called with true there and probably queues nothing else, and the count_if on is_directory matches that. If it counted every entry, files would show up as replacements. The subtraction assumes the set never grows by more than was given, which holds as long as each entry adds at most one job. In add_sorted_icon_jobs, duplicate names within one batch also count as replacements, which is the meaning I want.

Dropped jobs come from the return value of erase in drop_jobs, so only jobs that were actually still queued are counted, plus the size of each set just before reset_jobs clears it. Delayed icon jobs and first_icon_jobs_ are not counted separately. Run jobs are counted on entry to perform_icon_job and perform_size_job. An icon job that only updates an existing delayed job therefore still counts as run, and so does a size job that is later stopped. I accept both for now.

Thread time comes from GetThreadTimes on the current thread, kernel plus user, in 100 ns units. It is added at the very end of run_thread, after the catch, so a thread that failed still contributes. run_thread gains a reference to the counter it adds to, and the icon and size starters pass the matching one. process_totals converts the values to milliseconds. The header has to say these are threads that have ended, because a thread still running has added nothing yet.

The bench then includes the loader header, drops its toolhelp code and the GetThreadDescription declaration, and prints these totals. A unit test should pin down the bookkeeping. Adding entries whose names repeat a queued one should raise replaced and leave queued at the full count. Adding files together with directories should count only the directories as size jobs. Dropping a name that is queued, and one that is not, should raise dropped only once. Reset should count whatever was still waiting. Since the totals are process-wide, the test should compare differences taken before and after, not absolute values.